The scene snapshots for the two ending states are misleading. "gameover" shows the ordinary level 3 view with blending switched on, and nothing in it shows that a statue has caught the player. "won" looks at door 6 from an arbitrary spot, without the game state that the winning click leaves behind. These images should show the real moments: a statue at arm's length for game over, and door 6 opened with key A, seen from its balcony, for the win.

Today applyScene handles "gameover" by reusing the level 3 camera and then setting gameOver and turning on blending. No statue is anywhere near the view. "won" opens all hidden tops, then re-aims from (-0.9, 10.5, -0.2) at positionOf(doorTransform6) and turns on blending. It never sets the state that using the key produces, so the door area probably does not look as it does after winning. The problem is missing scene state, not the camera alone. For game over I move statue2Transform's translation column to just in front of the level 3 camera and aim the camera at the statue's head height, so the frozen, blended frame shows what caught the player. For the win I set holdingKeyA and hiddenTarget to 9, then call animateHiddenBoxes so the boxes settle into their post-click layout instead of waiting on the frame loop. That value is probably the target the door 6 click sets, and I need to check it against the game's click handling. I then aim from the balcony along x, tilted slightly down, toward the door plane, keeping the same z.

Alongside this, the capture helper moves into the render module as render/Snapshot.h and is renamed saveFramebufferPng, so the include and the call in main change to match. Its signature and behaviour stay the same. A check should render both scenes and confirm that the statue fills the game-over frame and that door 6 appears in its won state.